When code is folded, the caret can end up stranded inside the hidden text. Fold All, folding to a level, toggling a fold by command or from the gutter all leave it there. Only the single-fold command moves it out. Restoring a saved fold state does the opposite and unfolds the region around the caret, which discards the state the user asked for. Every fold operation should leave the caret on the visible header line of the fold that hid it, scrolled into view. Separately, the current-line highlight repaints the whole text area on every caret movement, and it only needs to repaint when the line changes.

Today the fold paths handle the caret inconsistently. `Fold(line)` records the caret line before `ApplyFolds()` and, if it falls after `r.startLine` and at or before `r.endLine`, puts the caret on `r.startLine`. `SetFoldState` checks `folds.IsHidden(caret)` and calls `Reveal(caret)`, which unfolds whatever hides the caret and so partly undoes the restored state. `FoldAll`, `FoldLevel`, `ToggleFold` and the gutter-click toggle in the mouse handler do nothing, so the insert mark can sit on a line that is not displayed. Typing or arrowing from there then acts on invisible text.

I want one helper that runs after folding. If `folds.IsHidden` reports the caret line as hidden, it finds the entry in `hidden` that contains the line and places the cursor on the line before that span, then calls `scroll_mark_onscreen` on the insert mark. The spans in `hidden` begin one line after the fold header, so `a - 1` is the visible header. I clamp with `std::max(0, a - 1)` in case a span ever starts at line 0. Working from `hidden` after `ApplyFolds()` rather than from the single range being folded is what makes this work for bulk operations like `FoldAll` and `FoldLevel`, where there is no one range to compare against. I need to confirm that `hidden` holds the merged outer spans. If it lists an inner span first, `a - 1` could itself be inside a folded outer range.

For `SetFoldState` I am deliberately changing behaviour. Instead of revealing the caret's fold, it moves the caret to the header. A restored fold state should be honoured. Unfolding around the caret made the result depend on where the caret happened to be. `Reveal` stays in use for navigation, which does need to expose a target line.

In `FoldAll` and `FoldLevel` I call the helper even when the fold model reports no change. That is harmless because it returns early when the caret is visible. In the gutter handler it goes right after `ApplyFolds()`. In `Fold` it replaces the manual check, so the precomputed `caret` and `r` are no longer needed.

The second problem is in the caret sync. When `activeLine` is on, it invalidates the entire text window on every sync, including moves within the same line and plain selection updates. I will move that work inside the `caretLine != lastCaretLine` branch and invalidate only two rectangles: the old caret line and the new one. Each rectangle takes full window width from `get_size`, with y and height from `LineInWindow`. I skip any line index below 0 or at or beyond `store.Count()`. That covers the initial `lastCaretLine` and a stale old line after text is deleted. The left gutter still gets a full invalidate on a line change, as before. `lastCaretLine` must be updated only after both rectangles are computed, since the old value is needed.

Tests should cover several cases. Fold All with the caret deep in a function body should leave the caret on that function's header, with the header on screen. Toggling a fold from the gutter and through `ToggleFold` should do the same. `SetFoldState` with the caret inside a saved fold should keep the fold closed and move the caret to its header. With the caret outside any fold, every operation should leave it untouched. Nested folds should be checked so the caret lands on the outermost visible header. For the highlight, moving between lines should repaint both lines, and moving within a line should not invalidate the text window.